The TMoveablePane class registration is laid out by hand as one dense block, with long lines and braces crammed together. It should follow the same formatting the rest of the controls are moving to, so the registration code reads consistently and stays easy to diff. Behaviour must not change.

The registration for TMoveablePane calls RegisterClass with With<P>(WinControlProperties<P>(), {...}) on a single line. The AlignSide enum property, along with its name list, is also squeezed onto one overlong line. The label, button, bit-button and control-property registrations are being reflowed to a uniform layout. In that layout the class name and unit string go on their own line, the With call gets its own indentation, the initializer list is opened on a separate line, and long property declarations wrap at the argument list. This file should match them so the codebase has one style and future property additions produce small, readable diffs.

This is purely a whitespace change. The same three properties stay in the same order: AlignSide with saLeft through saBottom, Control, and ParentColor defaulting to 0. The comment about the face colour stays with ParentColor. Nothing about registration semantics moves. A test only needs to confirm the build still succeeds and that streaming a TMoveablePane still writes and reads the same properties, with ParentColor omitted when it is false.